Almost every test file that needs files on disk has its own throwaway temporary-folder helper, and the copies differ. The skeleton tests' copy names its folder from the process id plus a counter, removes it with a call that can throw during cleanup, and never checks that a write succeeded. Sibling copies use a bare process id or a hard-coded "/tmp". I want the skeleton tests to use the one shared scratch-folder helper the other suites are moving to, so every suite gets unique folders, quiet cleanup and checked writes.

The skeleton tests define a local TempDir. Its constructor builds a path under std::filesystem::temp_directory_path() from "skel_test_", getpid() and a static counter, then calls create_directories. The destructor calls the throwing form of remove_all. Write opens an ofstream, streams the bytes and returns the path without checking the stream, and Path(name) joins a name onto the folder. The counter stops two folders in one process from clashing. But create_directories happily reuses a folder left over from an earlier run with the same pid, and a failed write only shows up later as a puzzling load error. Other suites carry near-copies. The msa one uses the pid alone, so two live instances in one process would share a folder and the first destructor would empty it under the second.

The 3ds helpers already had a TScratchDir built on mkdtemp. It throws if it cannot make the folder, removes it with the error_code form of remove_all, and checks the write. It is moving to tests/support/scratch_dir.h so every suite can include it, and I will use it here instead of polishing this copy. mkdtemp gives a fresh folder every time, which makes the counter unnecessary. The shared class spells the name-only join File rather than Path. It also exposes a Path() for the folder itself, which callers turn into a string with .string(), so MissingFileFailsAfterTheTypeIsSet switches to dir.File("missing.bmp")'s counterpart, dir.File("missing.bvh"). File must only build the path and never create the file, or that test stops testing a missing file. Write keeps the same name and returns the full path, so the other two tests change only their declared type.

Once TempDir is gone, the getpid, <filesystem> and <fstream> uses in this file may be left with nothing to serve, and that still needs a look. No new test is needed. The dispatch-by-ending, missing-file and scene-owner tests must behave exactly as before, and the build has to pick up the shared header for this test target.